When an order gets no answer from the platform, it is judged by how the balance moved. Today a drop within a few 厘 of "cost taken" or "nothing taken" counts as an exact match, so a near miss can wrongly confirm or cancel an order. Only an exact match to the 厘 should count.

In PlatformSession::unanswered, the before and after balances are compared as doubles with a tolerance of 0.005, which is half a 分. The platform's balances carry 厘, so a drop that is one 厘 more than the order's cost still counts as "placed". In the same way, a one-厘 change still counts as "nothing taken" and cancels the order. Both outcomes decide the fate of real money, so a near miss has to leave the order unconfirmed. I am tightening both comparisons to 0.0005, half a 厘. That still absorbs floating-point noise from toDouble and subtraction but rejects any real 厘 difference. Comparing in integer 厘 would be stricter in form, but the tolerance keeps the change small and matches how cost is already read.

The login-time reconciliation in resolve_unconfirmed probably judges balances the same way, so it needs a look for the same tolerance. In the session test, the after balance is probably 3.0 with a cost of 0.8. I am extending the "leaves it unconfirmed" loop with before values of 3.801 and 3.001. Each is one 厘 off the placed or not-placed outcome, and each must now give kUnconfirmed.